The comment on TString's capacity growth misdescribes the rule: it ties the larger step to the string's length, but the code ties it to the current capacity. Anyone tuning or reviewing growth is misled. The comment should state the rule exactly, and the headers should be in alphabetical order.

In GrownCapacity, the step is computed as capacity / 2 when capacity is above 40, and 20 otherwise. The comment says "once the string is longer than 40", which points a reader at length instead of capacity. It also says "half as many again", which is easy to read as half of the 20. I keep the behaviour unchanged and reword the comment so it names capacity as the quantity that is both compared with 40 and halved. I keep the linear-time rationale, because that is why the step grows at all. Rewriting the condition to match the old comment would change allocation behaviour, and nothing calls for that.

While I am in the file, I move <limits> after <cstring> so the system headers are alphabetical. The build stays the same. No new test is needed, since the logic does not move. Any existing tests that check growth amounts should keep passing unchanged.